Hosts now pass texts to the control as UTF-8 decoded from JSON, and messages such as Base64 output are ASCII. Yet the message-argument checks and the hand-out of message texts still work only on UTF-16. A large host message is widened just to measure its length or to look for an embedded zero. Every outgoing message is converted from code page 936 to UTF-16 even when it is plain ASCII. I want these paths to use the UTF-8 form directly when the text has one, with the same limits and results, so large messages do not pay for a wide copy.

In this file, BoundedText refuses an argument when View().size() / 2 exceeds the limit. HoldsZeroBeforeEnd searches View() for a zero unit, and HandOut cuts the text at its first zero byte and always returns Bstr(Utf16FromGbkReleasing(...)). Bstr can now keep valid UTF-8, and View() builds the wide form from it the first time it is asked. So the first two of these calls would widen a large host argument before ConsumeToMb ever sees it. That undoes the point of keeping it as UTF-8.

For the bound, I will count UTF-16 units straight from the bytes. Every byte that is not a continuation byte starts one unit, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. This relies on the text being valid UTF-8, which FromValidUtf8 promises. A UTF-8 text never has more units than bytes, so when the byte count is within the bound I can answer without scanning. I will compare units against 2 * limit, because each code page 936 byte comes from at most two units. That is one unit stricter than the old floor division: a text of exactly 2 * limit + 1 units used to pass and will now be refused. The refusal is correct, since such a text needs more than limit bytes. For the zero check on UTF-8, a zero byte can only be U+0000, and a character follows it exactly when a byte does, so a byte search gives the same answer. For HandOut, ASCII reads the same in code page 936 and UTF-8. After the zero cut, an all-ASCII text can go out through FromValidUtf8 unchanged, and anything else keeps the GBK conversion.

I still need to check that ConsumeToMb handles the UTF-8 form, and how operator== compares a UTF-8 Bstr with a wide one. Tests should cover several cases. The boundary lengths need both three-byte and four-byte characters. The zero check needs a trailing zero as well as an inner zero. HandOut should keep ASCII messages in UTF-8 form (Utf8Form non-null) with the same text, while non-ASCII messages come out wide. Argument checks should leave a UTF-8 argument unwidened before it is converted.